The test files that check the multi-block integer code against GMP each carry their own copies of the same helpers. Several files define their own balanced residue, `countMagnitude` is written out inline in one place, and there are reference bit counters and long `using oracle::…` lists. Every file also spells out `oracle::` prefixes on names like `Generator`, `describe` and `absLength`. These copies can drift apart. One file's balanced residue, for example, treats a zero modulus differently from another's. I want the shared checking code to live in one place so every test file uses the same definitions, with the test behaviour left unchanged.

This file tests shifts, one-word and full division, the balanced residue `MyModulus`, and `NumBits`. It starts with a block of `using oracle::` declarations, then defines its own `countMagnitude`, its own `balanced` built from `mpz_mod` and `mpz_fdiv_q_2exp`, and a loop-based `referenceBits`. Every other oracle name in it is written fully qualified, such as `oracle::Generator`, `oracle::describe` and `oracle::absLength`.

The real issue is duplication across the test files. Another file defines a different `balanced` that returns 0 for a zero modulus and uses a doubling comparison. That file also has its own `PrecScope`, `pattern` and `logic` helpers. A third file spells out `countMagnitude` inline and keeps `absOf` and `stale`. When the same idea lives in several places it drifts. A reader can't tell whether the two `balanced` functions are meant to agree. So I want one definition per helper in the oracle namespace, and each test file only pulls that namespace in.

I'm replacing the `using` lists with `using namespace oracle;` rather than just extending them. With the lists, every file would need a growing set of declarations whenever a shared helper is added. A namespace-wide using inside the anonymous namespace also lets me drop the `oracle::` prefixes, which shortens several broken-up assertion messages to one line each. There is a name-collision risk. Once `balanced`, `countMagnitude` and the bit counter exist in `oracle`, any local definition with the same signature would become ambiguous. The local copies therefore have to go together with the import.

Edge cases come down to matching semantics. My local `balanced` returns a residue in (-|m|/2, |m|/2]. I need to check that the shared version does the same for odd and even |m| and for negative m. The zero case doesn't matter here, because the `MyModulus` tests that use a zero modulus check that the target is left untouched and don't compare against `balanced`. `NumBitsWord.EveryBitLength` will now call `bitLength`. It has to return 0 for 0, and it probably needs to take an unsigned argument wide enough that the `uint32` passes through unchanged. `countMagnitude` must still handle `INT_MIN` without overflow, the way the unsigned subtraction does now. Whether `shiftedLeft` and `shiftedRight` stay local or move into the shared header still needs a look, since a shared version with the same signature would clash.

Elsewhere, the oracle header has to gain the helpers these files drop: `balanced`, `countMagnitude`, a bit-length function, and probably `pattern` and `logic`, `PrecScope`, and an `Mpq` RAII wrapper. The operator test file switches its include to a new oracle header and uses `Mpq` in place of the manual `mpq_init`/`mpq_clear`. The ring and power-mod test files get the same namespace import and prefix cleanup. The power-mod file's inline magnitude becomes a call to `countMagnitude`. Any other file that still defines one of these names locally would stop compiling, so I should build every test target.

The tests themselves should keep exactly the same seeds, iteration counts and assertions. The check is that the whole suite compiles and passes unchanged. If I add anything, it would be a small direct test of the shared `balanced` at the boundary where the residue equals exactly |m|/2, and of `countMagnitude` at `INT_MIN`, since the tests across files now depend on those two shared definitions.